When another operation is running, such as a media read, a search or an analysis, clicking commands on the media page does nothing: the categorise and location dialogs, area list, media image and comment. Nothing tells the user why. They should get a short message saying another process is running and that they should try again once it finishes. Silent refusals look like bugs.

Today each of these media page handlers begins with `if (session_.Busy()) return;`. A click while the session is busy is swallowed without a word. The same pattern appears in the search page, and the main window's catalogue commands guard silently in the same way with `if (!session_.CanChangeCatalogue()) return;`. The one-line guard is easy to repeat but gives the user nothing. I want a single place on the session that both answers whether the command is refused and shows the explanation, so each call site stays one line. Putting the message inside every handler would scatter the same Japanese text across pages. Callers can't forget the message if the check itself shows it.

The session already holds the prompter, so `RefuseWhileBusy()` can show an information box with an OK button when `busy_` is set, return true, and otherwise return false. I keep it const like the existing query. For ToolButton52, 53, N45, ToolButton63, ToolButton37 and cmdCommentClick the replacement is mechanical. The guard still comes first, before any dialog opens or row is looked up. In SearchPage's combined check I put the session check before `running_`. The order of short-circuit matters now: with `running_` first, a search already running would return silently before the message could show. A test should check that a busy session shows the message once per click, opens no dialog, and leaves state unchanged. When not busy, the command runs as before.